When tavorincli's standard output cannot accept what it writes, the program does not report it well. If it is piped into something that stops reading early, as with `| head -c 10`, it can die from a signal. If output goes to a full disk, the failure can go unnoticed. I want either case to end with exit code 7 (the command-failed code) and "Failed to write the output" on standard error. A failure such as not being able to connect must still show its own message on standard error with its own exit code. Scripts need a clear code and message to rely on.

Every test in this suite runs the program through RunCli, which hands the argument list to testing_support::RunProgram and returns the exit code, standard output and standard error. That helper gathers all of standard output itself, so a test cannot make the program's output fail. As a result nothing checks how tavorincli behaves when its output breaks. The likely failures are well known. A write to a pipe whose reader has gone raises SIGPIPE, which kills the process unless the signal is ignored. A write to a full device fails with an error that buffered output only shows at flush time, so the run can end with 0 and print nothing.

The behaviour I want is the one the new test states. A broken output ends the run with cli::kExitCommandFailed and exactly "Failed to write the output\n" on standard error. When the command fails for its own reason, such as nothing listening on the port, standard error carries "Failed to connect\n" and the exit code is cli::kExitConnectFailed, even though standard output is also broken. The write-failure report must not hide or replace the real error.

To test this I need a runner that controls where standard output goes, so I write RunCliInto beside RunCli instead of reshaping RunProgram. I use posix_spawn with file actions. For the full-disk case, fd 1 is opened on /dev/full, which fails every write with ENOSPC. For the closed-reader case, fd 1 is the write end of a pipe. The parent reads up to 10 bytes from it and then closes the read end, like `head -c 10`. Both read ends are closed in the child through addclose, so the only reader is the parent. Standard error goes to a second pipe, which I drain with poll at 100 ms steps. There is a 60-second deadline that sends SIGKILL and appends a marker to the collected text, so a hung program fails the test instead of stalling it. The exit code becomes 128 plus the signal number when the child is killed. A death by SIGPIPE therefore shows up as a number different from the expected code, not as a crash of the test.

There are some edge cases. The closed-reader case only shows anything if the program writes after the reader is gone. A short listing could fit entirely in the pipe buffer and exit 0. So that case uses --getrecordings against a server configured with testing_support::SampleRecordings(3000), which is far more than a pipe holds. The full-disk case can use the short --getfiles listing, because /dev/full rejects even the first write. The nothing-listening case takes a port from FreeLoopbackPort and passes the CA file, so the only failure is the connection itself. If spawning fails, the runner returns a default CliRun, and the expectations then fail visibly.

The program itself has to change as well. It probably needs to ignore SIGPIPE, or otherwise turn EPIPE into an ordinary write error. It should check the state of standard output after writing and after a final flush, and map any failure there to the command-failed code and message. It must also keep the order right, so that an earlier command failure keeps its own code. Where exactly that check belongs, and whether every command writes through one path, still needs a look in the CLI sources.

The test pins down the exact standard error text and the exact exit code for each of the three cases, using SCOPED_TRACE so a failure names its case. Comparing standard error for equality, not just containment, also ensures nothing extra is printed alongside the message.